With a full-size MJPEG stream, for example 2592×1944, the preview decodes every frame at full resolution even though the viewer shows it at something like 640×480. That wastes CPU and slows the preview. The preview should be decoded only as large as the viewer needs. Captured frames must still be the whole frame, and the page outline must stay in frame pixels.

Today the preview converts each raw frame to a full BGR image through ConvertToBgr and draws the outline on it. DrawOutline calls DetectDocument or DetectDocuments with default parameters and a fixed 9-pixel line. For a 2592×1944 MJPEG stream that means a full decode per frame just to show a small picture. libjpeg's DCT scaling can decode at 1/2, 1/4 or 1/8 directly, which is much cheaper than decoding whole and then resizing. So I want the device to learn the viewer's size and pick the largest power-of-two reduction that still covers it. With the outline on, I cap the reduction at 4, probably so the detector still has enough pixels.

For 2592×1944 against 640×480, a reduction of 4 gives 648×486, which covers the viewer. A reduction of 8 would give 324×243, which does not. The current frame that capture reads must still be decoded whole. The detector's scale has to be multiplied by the reduction. The outline rects have to be scaled back to frame pixels, and the line thickness shrunk in proportion. The test should pin down all of this:
- DisplayReduction is 4 and the display image is 648×486.
- The current frame is 2592×1944 and close to the scene.
- The single outline's width is above 648, so it is in frame pixels.